The POSIX session timer and the progress display are process-wide state. There is one timer, one tick callback that takes no argument, and one status line. Because of this, two sessions cannot each keep their own timer. A tick cannot tell which session it belongs to, and pumping messages for one session services whatever timer happens to be armed. I want each session's timer and display to live in a record that the session owns. A tick should reach the context it was armed with, and pumping or killing one session's clock should leave any other clock alone. The tests need to show this on POSIX and on Windows.

Right now the POSIX timer is kept in file-scope variables: timer_on, interval_ns, deadline_ns and tick_fn. The comment beside them justifies this by the nested-call guard, which allows only one session at a time per process, and by the process-wide timer flags in the session code. plat_timer_arm, plat_timer_kill, plat_pump_wait and plat_pump_messages all reach for those globals, and plat_tick_fn takes nothing. The clock test reflects this. It keeps a global ticks counter, count_tick bumps it directly, and nothing stops one pump from firing a tick that was armed for somebody else.

The cause is that the timer has no owner. I am moving the fields into a per-session record and passing it explicitly as PlatClock, held by reference by the caller. On POSIX the record holds timer_on, interval_ns, deadline_ns, tick_fn and a void *context that is handed to tick_fn. An all-zero record means no timer, so `PlatClock clock{}` is a valid starting state. The display gets the same treatment through PlatDisplay, and the progress callbacks gain a context pointer. A clock can also name its display, so the session's pump can draw pending status-line output without the caller touching the display. I considered keeping a global registry keyed by some session id. I rejected it because it keeps the hidden coupling and still needs locking. Passing the record is simpler and matches how the run-time record already owns session state.

The self-pipe is the exception and stays process-wide. plat_wake is called from signal handlers and other threads that know no session or port, so it takes no clock. I will bundle the read and write ends into one object so both ends are handled together, and plat_wake keeps its old signature. One consequence I have to live with: a wake from any source ends whichever session is waiting. The fixture's SetUp already drains a stale wake-up by arming a far-off timer, waking, and doing one wait. It only needs to pass its clock now.

I also need to be careful about edge cases. plat_timer_kill on a zeroed or already-killed clock must still return false; the Windows test checks `!plat_timer_kill(clock)` after a kill. Re-arming an already armed clock must replace its interval. The missed-interval behaviour must still hold per clock: after a 60 ms sleep on a 10 ms timer, one pump gives one tick, not six. On Windows a timer armed on a window has to keep ticking through a message loop that is not the session's pump, for example a modal drag loop. That means the tick's context has to travel with the timer itself and not come from whoever is pumping.

Every caller has to change. That covers the test fixture, which now holds a `PlatClock clock{}` member that SetUp and TearDown use, the session code that arms and pumps, the progress-window API that now takes a display, and the Windows platform test. count_tick becomes a context-taking function that increments an atomic through the pointer, and the Windows on_abort and on_paint read their state through a Shown context.

The new test needs to establish independence. It arms the fixture clock at 10 ms and a second clock at FAR_AWAY_MS, each with its own counter, then sleeps 30 ms. Pumping the other clock must leave both counters at zero. Pumping our clock must give exactly one tick, with nothing reaching the other counter. After killing the other clock, ours must keep ticking, so a further sleep and pump must give one more tick. The existing tests only need the extra arguments, and they keep their old expectations.